The render tool can still destroy its own input. The guard against writing over the input appears to compare names rather than files, so a symlink, a doubled slash, "./" or a folder link lets the output, the --spectrum picture or the --save-state file land on the input, on the --state file, or on each other. Empty values such as "--preset=" or an empty file name should be refused, not taken as something. A batch over a folder holding links back into itself should not loop or render one file twice. Every refusal should name both paths, exit with status 2, and leave no output behind.

The tool's current check for "the output is the input" is not strong enough. A pair like sub/a.wav and s/a.wav, where s links to sub, or a.wav reached through a two-step symlink chain, or a path with a leading extra slash, should count as the same file, but probably gets through and the render writes over its source. The same weakness holds for the side outputs. --spectrum and --save-state can point at the input, at the main output, or at the file given to --state, and --demo can write into a folder that holds the --state file. Each of these loses a file the user meant to keep.

Tidying the names lexically will not fix this, and the test has to show why. juce::File would turn "d/../a.wav" into the folder's own a.wav. But d is a link to deep/down, so the operating system resolves d/.. to deep. That write is legal, and it lands at deep/a.wav. So I compare files by what the file system resolves, not by tidied strings. An output that does not exist yet is the hard case. I resolve its parent folder and add the typed last name, and I follow a symlink that the output name itself points through, as in link1. For folders, an output folder equal to the input folder, whether named directly or through in-link, is refused as "is the input folder". An output that reaches a file inside the input tree is refused as "would overwrite the input".

The messages should say which pair clashes: "would overwrite the input", "the --spectrum picture", "the --save-state file", "the --state file", "are the same file". Each one should print both paths as typed, so the user can see which names meet. All of them exit 2 before any render starts. Empty values are a separate gap. "--preset=", "--spectrum=", "--save-state=" and "--demo=" should each say the option "wants a value". An empty positional name should say "an empty name is not a file". juce::ChildProcess drops empty arguments, so that case has to reach the tool through sh -c.

The batch walk needs the same idea of identity. A link to "." inside the tree, a link to ".." from a subfolder, and a second name linking to a file that is already there would each make the walk loop or render a file twice. I track the files and folders already visited by their resolved identity. The run should report "2 of 2 files rendered" and write exactly two files. Which name wins for the linked pair is left open, so out/a.wav or out/same.wav is accepted.

Other code may need to change as well. isUnfinishedOutput and its declaration leave the safe-writing code. I still need to check that nothing else calls it, and where the stale-temporary cleanup now gets that test from. The state-file refusal test moves further down the file unchanged, so the new clash tests sit near the other naming tests.

For tests, I build the symlink layout once and run each case. A refusal checks exit 2, the expected phrase, that a.wav keeps its exact bytes, and that o.wav was never created. The d/../a.wav case must succeed and produce deep/a.wav. After all the cases, the out folder must still hold only the state file saved there earlier. A separate test covers the looping batch, with a timeout so that a loop fails the test instead of hanging it.